History storage opens its SQLite files by hand, with the driver name and connect options hard-coded, so it cannot use the database server that the directory store can already use. Each place that opens a store builds its connection its own way. History and the directory should open their store through one shared path, so that file and server both work the same way for writers, readers and tests.

TDM::AddConnection today drops any connection that already has the given name. It then adds a fresh one, using the server driver or the files driver from TSqlEngine depending on Url.IsServer(), and calls its private Connect. For a server, Connect lets Url.Apply set the connection up, passing "varnex " plus the purpose. For a file, it sets the database name to File(). It opens read-only for a reader, and it always sets QSQLITE_BUSY_TIMEOUT=0 because WaitForLock handles another program's lock. History writes and reads repeat a smaller form of this with QSQLITE and a 200 ms timeout. Now that history is meant to live wherever the directory lives, that copy is the thing in the way.

I am moving this logic into a TStorePlace that holds a file path and a TStoreUrl. Its Add takes the connection name, purpose, reader flag and busy timeout. TDM then just builds a place from File() and Url and passes a timeout of 0, which keeps the comment about WaitForLock. History passes 200, so one routine serves both callers without any flag that only one of them needs. Connect is no longer used, so it goes away, and its header declaration probably has to go as well. I still need to check that Add closes and removes an existing connection of the same name the way AddConnection did, because TDM relies on that. I also need to check that the "varnex " prefix on the purpose still reaches the server. The tests should run with both engines and check that the directory and history both open, read and write through the place.